With the bus timing model on, a frame's arrival time is worked out but the receivers still get the frame at the moment it is sent. The receiving node's queue or handler sees it before the frame's last bit would have left the bus. Round trips therefore cost no bus time, and tests cannot check real latencies, such as when an ECU's answer arrives. When a clock or scheduler drives the simulation, the bus should hand each frame to the other nodes only once it has passed. It must never return the frame to its sender, and it must drop frames still in flight if the bus is destroyed.

Today CanBus::Carry, under the bus mutex, counts the frame and adds its duration to busTimeUs_. It stamps frame.timeUs with busyUntilUs_ and records the frame if recording is on. Without releasing that scope, it collects the live receivers other than the sender, prunes expired nodes, and calls Deliver on each outside the lock. So frames queue correctly in bus time, but delivery happens at once. A handler that answers immediately sees its request arrive at send time.

I want SetTimingModel to take an optional tarvel::Scheduler as the deliverer. When timing is on and a deliverer is set, Carry schedules delivery for frame.timeUs minus the current clock time, clamped to zero. The existing immediate path stays as the fallback. Moving the receiver loop into a DeliverToOthers helper lets both paths share it. The scheduled closure captures a weak_ptr to the bus from weak_from_this(), so a bus reset before the deadline simply drops the frame. The closure keeps the sender as a bare pointer that is only compared, never dereferenced, because the node may be gone by then. The alternative, making receivers poll against frame.timeUs, would push the timing logic into every node. The scheduler keeps it in one place.

There are edge cases. Several frames sent in one burst get busyUntilUs_ values one frame time apart, so they arrive staggered. An answer sent from a receive handler starts no earlier than the end of the request, so a round trip costs two frame times. Recording stays at carry time with the arrival stamp. Callers of the old single-argument SetTimingModel probably need updating, or the new parameter needs a default. The download test can now use recorded timestamps and assert the reload happens 200 to 201 ms after the reset answer.

The test should use a VirtualClock as both clock and scheduler and send three frames back to back. Nothing should be pending one microsecond before t1, then one, two and three frames at each frame time. The stamps should be 1000000 + k·t1 and the sender's queue should stay empty. An echoing handler should show the answer at sentAt + t1 plus the answer frame's time. A frame in flight when the bus is reset should never reach the receiver.